Opening and decoding a file through the public C API always runs on the calling thread alone. Callers have no way to let a decode spread frame work across several threads, and no way to cap it. Loading large multi-block files could be faster. Any thread count must still give the same pixels and the same failures.

Today vorn_options ends with the error pointer, and a struct_size of 0 is read as sizeof(vorn_options). That reading only holds while the struct never grows. Once I append a thread count, a caller built against the first version who leaves struct_size at 0 would have a threads field read past the end of their struct. So 0 has to mean "the first version, up to error", and TImageOptions::From should compute that size from the offset of error rather than from sizeof.

The new uint32_t threads field goes at the end, the way the header comment promises later fields will. A value of 0 keeps the default, which is VORN_THREADS from the environment, else the hardware thread count. Any value is clamped to at most 8. A value of 1 means the caller's thread alone. Threads are started and joined inside the call, so the C API hands nothing back that outlives the call.

The doc comment has to say all of this, including that the pixels do not change with the count. The equivalence test should compare loads at 8 threads through memory and at 2 threads through the file-like stream against the single-thread streaming result for every fixture file and every hostile file.